Bring the title-screen header into line with the project's agreed formatting style, as other sources are being brought. Right now its trailing comments on the extern declarations sit one space off the column the formatter expects. That produces noise whenever the formatter runs or a style check compares files.

The header declares the title-screen state: TitleStep, TitleCounter, MenuChoice and ClickLatch, followed by TitleLoad and TitleFrame. Each extern has a trailing comment describing its meaning. The comments are aligned one column closer than the formatter places them, so a formatting check would flag the block. The same pass across the project re-wraps long lines to the column limit, collapses short one-line functions, and reorders includes so a file's own header comes first and system headers are grouped. This file only needs the comment spacing shifted by one column.

I change whitespace only. Declarations, types and comment text stay exactly as they are, so nothing that includes this header changes meaning. I am not hand-aligning to some other width, because that would fight the tool. There is no behaviour to test. The useful check is that the formatter reports no difference afterward and that the build is unchanged.